The host-run tests start the qmtr-host program every time they write a setting or read the data file's contents. That happens in RequestRunWithoutState and in the several tests that parse `list --json` output. Each of these steps costs a process launch and goes through the command's exit status and text output, which makes the tests slower and their failures harder to read. The tests should write these settings and read the data file's JSON inside the test process, and the result must stay the same as what `qmtr-host setting` and `qmtr-host list --json` produce.

Right now RequestRunWithoutState runs Host({"setting", "DBI", "1"}) and checks that the exit status is zero, printing the program's output if it is not. Three events tests do something similar: the Kolkata wall-time test, the reminder-change test and the busy-transparency test each run Host({"list", DataFilePath(), "--json"}) and parse run.out with rapidjson. Every one of these starts a child process even though the test already has a data file path and links against the host's code.

The fixture is getting two helpers for this. GlobalSetting writes a setting that applies to every data file, the same way `qmtr-host setting` does without `--file`. LocalJson opens the data file read-only and returns the same JSON that `list --json` prints. Both run inside the test process. In this file, RequestRunWithoutState becomes GlobalSetting("DBI", "1"), and the three list calls become LocalJson(). I could have kept a local Host-based helper in each test, but moving to the shared fixture helpers keeps the events tests consistent with LocalList and with the series tests, which are switching over too.

A few things change in behaviour. A failed setting used to show up as EXPECT_EQ on the exit status. GlobalSetting instead reports ADD_FAILURE with the setting name and error text. That is still a non-fatal failure, so RequestRunWithoutState keeps its old character. LocalJson returns an empty string after adding a failure when the file cannot be opened. In the Kolkata test, the ASSERT on doc.IsObject() then fails cleanly with the empty text as its message, replacing what used to be listed.out. The lambdas in the reminder and busy tests index doc["events"] without checking it first. They did that before too, so an empty string would fail there in a similar way to how a failed run's output did. I'm not adding any new guarding.

The most important thing to test is that the in-process JSON is identical to what the command prints. Otherwise these tests would be checking something different from what users see. The commands test covers that: it adds an event through the real program, runs `list --json`, and compares the output to ListJson on the same file plus a trailing newline. It also checks that the subject appears in the output. The existing assertions in the events tests, on start and end times, reminder minutes and showTimeAs, stay exactly as they are and only read from the new source.